The Lua test helper module reports the host allocator's live blocks, live bytes and request count. It gives no way to see how much memory a call needed at its highest point, which is what a test wants to bound when it checks that an operation stays within a memory budget. Test scripts also cannot tell how wide lua_Integer and time_t are on the machine running them, so expected results that depend on those widths break on 32-bit builds. Scripts should be able to read both the peak and the widths.

Today the kemtest module registers live_blocks, live_bytes, alloc_count, report, fail_at, fail_off, failures and registry_refs through luaL_register and returns the table. The allocator now keeps a peak of live bytes, exposed as mem_peak_bytes, and mem_reset_peak starts a new peak at the bytes live at that moment. I add two thin wrappers, peak_bytes and reset_peak, and put them in the luaL_Reg array ahead of the nullptr terminator. A reset followed by the call under test and then a read gives the most that call needed on top of what was already live. That is the measure a test wants, and a single reading of live_bytes after the call cannot give it.

For the widths I do not add functions. I set plain fields on the module table right after luaL_register, while the table is still on top of the stack, so lua_setfield at -2 lands on it. integer_bits is sizeof(lua_Integer) times 8 and time_bits is sizeof(time_t) times 8. Both are compile-time constants, so fields read more naturally than calls. I need to include ctime to get time_t. The header comment should also name the new things the module reports.

Tests should check three things. After reset_peak, peak_bytes equals live_bytes. Allocating and then freeing a block raises the peak by at least the block's size, while live bytes drop back. integer_bits comes out as 32 or 64, depending on the interpreter build.